When the program runs with the English interface, the 3D geometry results still say "nicht definiert" or "Zahlenbereich überschritten" for a value that is no number or beyond the range. They should follow the interface language, the same way the other result windows are being brought in line.

In the geometry code, schlichtText builds the plain text of a computed component. It writes the German literals directly: "nicht definiert" for NaN and the UTF-8 "Zahlenbereich überschritten" for an infinite value. Everything else goes through zahlText. So those two cases ignore the English surface.

The shared helpers nichtDefiniertText() and zahlenbereichText() in Werkzeugflaechen.h already describe these messages in both languages. The other windows, Geomet and Wertetabelle, are switching to them too. I'd rather call the helpers than add a second englischeOberflaeche() branch here, so the wording lives in one place. schlichtText returns std::string, which Parametertexte stores as UTF-8, so I convert the QString with toStdString(). That converts to UTF-8, which keeps the existing encoding of these texts, umlaut included. I also adjust the comments here and in the header so they name the helpers. A test should check that NaN and ±infinity produce the helper text in both language settings, and that finite values are unchanged.